Hashed output (the -x mode of cvlistmerge) writes URL ports wrongly in two cases. An entry with an empty port such as "http://h.test:/x" loses its ":", so loading the hashed text supplies 80 instead. A port whose text reads as a hash text is written in clear, so loading parses it instead of hashing it. In both cases the hashed list then no longer matches the plain one.

Today append_port walks the exploded parts and asks port_is_default whether the record's default port text is the scheme default: "80" for http, "443" for https, "0-65535" for "*". It writes a port only when its text is non-empty. That has two faults. An entry that gives an empty port is skipped, and a given first port on http counts as default whenever the record's default port text is "80". Also, other schemes get nothing for the default-supplied empty port, which needs a look. I'd rather compare the part's text pointer with url->default_port_text. That identity tells me explode supplied the part, whatever the scheme. Then any given port is written with its ":", even an empty one.

The hash-text clash is a second issue. If urllist_str2hash accepts the port text, I write append_hash(part.hash) instead, so a reload hashes it the same way. I also stop after the first port part, unlike before. The header comment needs updating too. The tests should pin down that "http://h.test:/x" keeps ":/" and that a 16-hex-digit port comes out as H() of its text.